The benchmark program reports the start-up figures and how long the registry scan of 1,000 runtimes takes. It does not yet cover the launcher's new last resort: searching the usual install folders for Java runtimes that nothing registers. That search walks folders on disc and reads release files, so it could slow start-up when it is needed. We want the benchmark to time the search over a fair number of homes spread across every place it looks. It should also say how many of the placed homes the search actually found, so a slow run and a wrong count both show up.

The benchmark prints figures and asserts nothing. Its last figure comes from registryScan, which fills a registry with 1,000 runtimes and times the scan over a few runs, returning milliseconds for printFigure. The launcher now has a second source of candidates besides the registry: the folders where runtimes are commonly unpacked without any registration. That search has no cost figure yet. I want one next to the registry scan so both show up in the same output.

The search finds its places through environment variables: ProgramW6432, ProgramFiles(x86), LOCALAPPDATA, USERPROFILE, APPDATA and ProgramData. The simplest fair set-up is to point each of those at a subfolder of a ScratchFolder. Then I spread 100 homes across the folders below them, round-robin over nine folder names such as PF\Java, User\.jdks, User\scoop\apps and Roaming\.minecraft\runtime. Each home gets bin\java.exe and a release file with a JAVA_VERSION, so the timing includes reading versions and not only listing directories. Scoop homes sit under a current subfolder, and the Minecraft runtime nests under windows-x64 and a repeated name, because that is where the search looks. I could drive the whole launcher instead, but then process start-up would swamp the figure. Calling collectUnregisteredRuntimes directly on a fresh RuntimeList per run isolates the cost.

The environment is process-wide, so I save each variable's value before overriding it and restore it afterwards. A value that was empty goes back as unset by passing a null pointer. This keeps the figures printed after this one from being skewed, if any are ever added. The fixed MAX_PATH buffer is enough for these variables in practice. The test suite also clears GRADLE_USER_HOME, SCOOP and SCOOP_GLOBAL. I leave those alone here, since a real value on the machine would only add places to the search. Probably that is worth a look if the listed count ever comes out above 100.

Timing with nowMicros around the collection call alone keeps the list's teardown out of the figure. After each run I count the nodes by following next from head, and once all runs are done I print how many of the 100 placed homes were listed. If that number drops below 100, the search misses a place, and a fast time would mean nothing. The count is printed, not checked, in keeping with a program that asserts nothing.

The only other changes are the include of the search's header, the file's opening comment naming the new figure, and one more printFigure line in main, after the registry scan, with five runs like the scan. Correctness of the search, such as ordering by release version and skipping a home already tried, belongs to the launcher tests rather than here. The benchmark should only pin down its cost and show the placed-versus-listed count.